When the BTR port cannot be opened or has not been configured, the report left in the window ends with the same closing line every time: "Close this window, put it right, then start the program again." That line gives no help. A user whose parallel port is missing a driver or permission is not told how to find out what is in the way. The user is also not told that the program can be tried without the machine on the Virtual control. An unconfigured device should point the user to setting it up. The run history should also record why the run failed.

Today SendDriver::show_report takes only a headline and a detail. It marks the view as holding a report, clears Sending_data, and drops the wait pointer. It converts the detail to Latin-1 and turns each newline into CR-LF. Then it always appends the same "put it right" sentence. Three callers use it: read_settings when the port is not configured, start_port when port_start_up fails, and report_port_failure when the port faults mid-run. Each of these cases calls for a different next step, but the closing sentence is fixed, so none of them can say anything specific.

I'll give show_report a third parameter, `next`, and default it in the header to the current sentence. That way report_port_failure and any other caller keep their wording unchanged. start_port passes a shared advice string. The string names feedrite-config --check-port and tells the user how to start on the Virtual control, either through the desktop menu entry or with feedrite --simulate --open. I'm defining it once as a namespace constant and declaring it extern in the header so the form's offer-simulation path can use the same words. I'd rather do that than copy the text into another file. read_settings gets a short line telling the user to set the device up. The user types the command names themselves, so they stay exact. A test in another file checks that message boxes break lines at blanks and never inside "--check-port".

Each failure path also stores its cause in engine_.state.run.failure: "not configured" in read_settings, and the port error's message in start_port and report_port_failure. That string probably feeds the run record's end_detail, whose comment now mentions the port error's text. I still need to check where run.failure is read and how it reaches the history.

Tests should pin down a few things. The view text after a failed open ends with the advice string followed by CR-LF. The unconfigured case ends with the set-up sentence. A mid-run port failure still shows the default sentence. run.failure holds its cause in each path. A test of the desktop entry already checks that both Exec lines parse, so the advice's menu wording should match that entry's action.